When I select and copy the scan result message (for example a long DD file path), the clipboard gets the extra line breaks that were only added so it fits on screen. Copying, by selection or the context menu, should give the message exactly as it is, with only its own line breaks.

Right now showResultMessage splits the message at its own newlines. It then breaks each line at spaces, or mid-word for a word that is too long, so that no piece is wider than 380 pixels. The joined text goes into a plain QLabel that is selectable with the mouse. The label only holds the wrapped text, so any copy gives the inserted breaks, and a long path comes out broken. I can't just turn on word wrap instead, because QLabel won't break a long path that has no spaces. So I'll move the wrapping into a dedicated label, ResultMessageLabel. It keeps the original message and maps a selection back to it when the user copies.

In the layout I replace the label that makeLabel creates, and its alignment and interaction setup, with new ResultMessageLabel. The member's type changes. showResultMessage and resetTXTOutput call setMessage. The test should check three things. Copying a full selection with Ctrl+C gives the original message. The context menu's Copy gives the same. A partial selection over a path that is broken on screen gives the path with no newlines.